The usage text does not mention the option that, with "-D", reports the newest available build for each module and whether the module is behind it, nor the "-Z <word>" form that behaves like -C. Users cannot find either from the help, so both should be documented there.

The help is built from blocks. _block_full lists the everyday options through u.option, each with a short list of wrapped description lines, and closes with u.line(). Its last entries, --verify and --json, are modifiers of other modes. _block_extended holds the rarer, engineer-facing options such as -N and -X, separated by u.line(). The --updates modifier belongs with --verify and --json because it only makes sense alongside "-D". Its description should say where the newest build comes from: the store, or the server given by "-u". -Z goes in the extended block after -N, with its own separator. It only behaves like -C with the word ignored, and it should not clutter the main help.

The option behaviour itself probably lives in the argument parser and still needs checking there. The wording has to match that behaviour. I am keeping each description line about as long as the lines next to it so the wrapping looks the same. A test of the usage output should check that both entries appear in the right block. Any stored snapshot of the full and extended help will probably need updating.